The layering tests build with compiler warnings about an ambiguous `else` where a GoogleTest expectation is the only statement under an `if`. The build should be clean, especially where warnings are errors, and the checks should behave exactly as they do now.

In `OnlyTheShellIncludesTheRestOfTheShell`, the body of the `for` is a bare `if` whose only statement is `EXPECT_EQ(...) << where(inc)`. In `TheWidgetFreeLibraryReachesNoWidget`, `if (other != library.end())` likewise guards a bare `EXPECT_TRUE(...)`. GoogleTest's assertion macros probably expand to their own `if`/`else` form, which is how they accept the streamed message. Under an unbraced `if`, the compiler then sees an `else` it may bind to the wrong `if` and warns about it. What the tests check is correct. Only the form needs to change.

I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Braces on the `for` and on both `if` bodies settle which `else` belongs where. The unconditional `EXPECT_FALSE` for Qt Widgets headers stays as it is. Other test files in the project that use the same pattern probably need a look too. Nothing new needs a test: the tests must pass and fail on the same includes as now, and the build must show no warnings.